Only one setting at a time can be written to config.yaml today. A settings window that saves several choices together, or a menu that changes several, would have to replace the file once per setting. That risks a half-applied file when a later write fails. The file should be written once, with every change applied together. Comments, order and unknown keys must be kept.

Right now write_setting checks the value with Config::read and reads the file. It edits the one line through set_config_line on normalized line ends and confirms with reads_as that the edit parses back. It then writes atomically only if the text changed, and reads the file again to check. Each call that changes the text replaces the whole file. A caller that saves a microphone, pause_media and more would loop, and a failure partway through leaves some written and some not.

I'll add a write_settings that takes a span of key/value pairs. It validates every value before touching anything, applies each set_config_line to one working string and checks every key with reads_as, and makes at most one atomic write. Then it reads back and checks every key again. write_setting becomes a one-element call, so existing callers and messages keep working. The failure text still names the first key that doesn't read back. Tests should cover a no-op batch and a refused value leaving the file untouched.